A battle cannot be paused. Today, pressing Escape during a battle ends the whole program at once, and if the window loses focus the battle keeps running with no one at the controls. Players need to be able to stop a battle they are playing, see it frozen and dimmed, and choose to go back to it, leave it, or quit the game with their menu options saved. The battle should also pause by itself when the window loses focus. A replay being watched should not pause this way.

Right now the form's FormKeyDown calls RequestTerminate whenever Escape reaches it, and the only thing FocusLost does in the platform layer is release the keyboard. SceneBattleHandler polls the device and steps the battle on every frame, so a player who alt-tabs comes back to a fight that carried on without them. I'm adding a BattlePause member to the form, plus a few small hooks around it. BattlePausable limits pausing to battles the player is actually playing, because replays already have their own keys in ReplayKey. PauseKey handles P and Escape before the Escape-quits check, so Escape pauses the battle instead of exiting. The EventSink gains a FocusLost hook that the form overrides, and a lost focus pauses a pausable battle.

While paused, SceneBattleHandler hands the device state to RunPausedBattle and returns early. No frame is stepped and nothing goes into the replay, and the results screen waits too. For drawing, I keep the first paused frame and reuse it rather than redrawing the battle every frame. That is why DrawScene forces a full draw on that first paused frame even if pacing would skip it, and DrawPausedBattle returns false until a frame has been captured. SceneBattleEndHandler has to call Pause.End so no pause leaks into the menu.

The quit choice has to behave like the menu's Quit. I'm pulling that body into QuitSavingOptions (stop the music, write the options unless they were unreadable, then terminate) so both paths share it. Tests should check that Escape pauses rather than exits during a played battle, that no battle frames or replay entries happen while paused, and that a replay doesn't pause.